The library-wide lock is enforced only by comments and runtime asserts. The compiler cannot check that SaveBlock and the export bodies that reach it hold that lock. The same is true of helpers elsewhere, such as LoadColumn and WriteMultiplier. We want static thread-safety analysis to flag any call into lock-requiring code made without the lock, so that a missing lock is caught at build time.

SaveBlock reads the shared CSV export run state through CsvExportRun().Advance, and it is reached only from inside VQM_SaveDataToCsv2's ExportFrame body via RunBlockExportGuarded. RunBlockExportGuarded already states "REQUIRES: the library-wide lock is held" and calls VQM_ASSERT_LIBRARY_LOCK_HELD, but that is a comment plus a runtime check. Nothing tells the analyser. I am marking SaveBlock with VQM_REQUIRES_LIBRARY_LOCK. RunBlockExportGuarded and the lambdas it calls internally get the same mark in its own header, so callers are checked.

The catch is the lambdas. Clang's analysis treats each lambda body as its own function, so a bare [&] calling an annotated function is reported even though ExportFrame holds the lock around it. That means every lambda on the path gets the annotation as well: the ExportFrame body here, and the inner stage lambda handed to RunBlockExportGuarded. This has to happen consistently in the other export files, including the TickPlayer members and the loader helpers. I could suppress the analysis on the lambdas instead, but that throws away the check this work exists to add. The best test is a build with -Wthread-safety that emits no warnings, and that should fail when an annotation is dropped. Runtime behaviour should not change.